The preview pane shows From, To, Subject, Cc and a read-only line of attachment names with icons, but it never shows when a message was sent or received. Attachments can only be looked at: they cannot be opened or saved, and an attached message cannot be viewed. When pictures from the internet are held back, the preview does not say why they are missing. Wanted: Sent and Received lines that appear only when there is a date to show, attachments that can be acted on, and a short explanation above an HTML body when remote pictures are not loaded.

Today `fillHeader` fills four line edits and builds the attachments line as HTML in a `QTextEdit`. For each name it looks up a file-type icon with `attachmentIcon`, adds the pixmap to the document as an image resource, and inserts the HTML through a cursor, because setting it would drop the resources. `attachmentNames_` and `attachmentIcons_` are kept on the side for the getters. It is all text: there is nothing to click, and `PreviewHeader` only carries a `QStringList` of names. It has no bytes to save and no way to open an attached message. The constructor also calls `useInstalledIconTheme` so that those icons resolve on a bare session.

Opening and saving attachments needs a real widget that owns its entries, a data source and a callback for attached messages. So I am replacing the `QTextEdit` with an `AttachmentList`. `PreviewHeader.attachments` becomes a list of `AttachmentEntry`, plus `attachmentData` and an `openMessage` function that opens item k. The icon lookup and the theme fallback belong with that widget, so `attachmentIcon`, `useInstalledIconTheme`, `kIconSize` and the text-document includes leave this file. I still need to confirm that the list widget sets up the icon theme itself, since the constructor will no longer do it. `attachmentNames()` will come from the list's entries, `attachmentIconNames()` will delegate to the list's `iconNames()`, and `attachmentsText()` will keep the "; " join so existing callers see the same text. I could have patched clickable links into the HTML, but that keeps the resource juggling and gives no natural place for a context menu or drag.

For dates, `PreviewHeader` gets `sent` and `received` strings. The caller leaves `received` empty when it is unknown or equal to `sent`, so the pane only has to decide visibility. The grid gains a row 2 with Sent and Received, and attachments move to row 3. The Sent column shows when either date is present, so a lone Received date still sits beside a visible Sent label, even if that field is empty. The Received field shows only with its own date. `received()` returns empty when hidden, matching how `cc()` behaves; `sent()` just returns the field text. Both new fields join the loop that resets the cursor to 0 and sets the tooltip to the full text. The explicit clearing of the line edits at the top of `fillHeader` can go, because every field is then set unconditionally. The list is reset through `setAttachments`.

The remote-picture notice is a word-wrapped `QLabel` between the rule and the body stack, styled as a pale banner. `fillHeader` hides it on every new item so a notice never carries over. `setRemoteNotice(bool)` shows it only when the plain-text body is not the one in front, since the notice has no meaning there. Whoever loads the HTML, probably the code around the safe browser, must call it after deciding to block remote content; that call site still needs wiring. `remoteNoticeShown()` checks `isHidden()` rather than `isVisible()`, so it answers correctly in tests where the window is never shown.

Elsewhere, every builder of `PreviewHeader` has to move to the new attachment type and supply the data source, the open callback and the two dates. Tests that used the old free `attachmentIcon` function need to go through the list widget instead.

Tests should pin down the following. Sent and Received visibility for each combination of empty and non-empty dates, with `received()` empty when hidden. The notice is reset by the next `fillHeader`. It stays hidden for a plain-text body. `attachmentNames()` and `attachmentsText()` follow the entries in order.